Writing a report makes several throwaway string copies for every row: the indented row text is built in full, then cut to its first characters, then copied again by the escaping step even when nothing needs escaping. Large documents produce many rows, so this cost adds up. I want the report to be written with fewer temporary copies. The output must stay exactly the same: the same indentation, the same 35-character limit with no character split, the same escapes for unprintable text, and the same handling of group headings.

Today, for each row, WriteRows calls ShownRowText, which returns a new QString with three blanks before a result row's name. It checks whether the row is a group heading, then passes that string to LeftCharacters, which returns another QString of at most 35 characters. Write then calls mAppWriteData::Printable, which returns its input when nothing needs escaping, and appends the result. CharacterCount, LeftCharacters, Write and Line all take const QString&, so a caller that only holds part of a string has to build a QString first.

I will move these helpers to QStringView. LeftCharacters can return a view into the name, because the name is a local that outlives the Write call. Write will use the new IsPrintable check, which needs no copy, and append the view directly. It only falls back to Printable on a copied string when some character needs escaping. Instead of building the indented text, I will write the indent and then the name cut to 35 minus the indent. For the indent I take a prefix of a three-blank literal, with the width from a new ShownRowIndent, so ShownRowText and the report share one definition of it. Cutting the name to 35 minus the indent gives the same characters as cutting the indented text to 35. Escaping still happens after the cut, as it did before, so the column counts come out the same. The group test can look at the name directly, because ShownRowText leaves group names unchanged.

Some edge cases need care. The blank literal has to be at least as long as any indent ShownRowIndent can return. Today that is 3 or 0, but I will note it near the literal. If the indent ever exceeded 35, the limit would go negative, and it probably still needs a check that LeftCharacters then returns an empty view. Line calls that pass a temporary built with QStringLiteral bind to the view only for the length of the call, which is fine.

A test should confirm the report is byte-identical to before. It should cover a result row whose name is longer than 32 characters, a surrogate pair sitting right at the cut, a name with control or bidi characters that need escaping, and group headings both with and without a leading blank.